The sequencer panel's flow-mode control shows no tooltip. The test that checks each child's component ID and tooltip lists the flow-mode component as having none. It only checks a tooltip when the component happens to be a tooltip client, so a control that cannot show tooltips passes silently. Hovering the sine control in the flow-mode selector should show the standard flow-mode tooltip, like the other parameter controls. The flow-mode component itself should keep its parameter ID. The tests should fail if any listed control cannot carry a tooltip.

Today the BuildsItsChildrenInOrderWithIDsAndTooltips test lists p.flowModeComponent with KRParametersIDs::flowMode and tooltip false. It compares the tooltip only when dynamic_cast to juce::TooltipClient succeeds. So a container that is not a tooltip client skips the tooltip check entirely, and the missing flow-mode tooltip goes unnoticed. The hover target a user actually meets is the button inside the flow-mode component, probably sineButton. That button, not the container, should carry the ID and KRToolTips::forID(flowMode). The production side probably needs the flow-mode component to set the component ID and tooltip on its sine button. That code still needs a look, along with whether the other buttons in the selector should share the tooltip.

I considered making the container itself a tooltip client. I prefer pointing the test at the sine button, because JUCE shows the tooltip of the child under the mouse, and the buttons are what sit there. The container still keeps its own ID, so I add a separate expectation that p.flowModeComponent->getComponentID() equals flowMode. I also change the loop to ASSERT_NE the cast result against nullptr before comparing. That way any listed control that is not a tooltip client now fails the test instead of slipping through. ASSERT inside the loop ends the test at the first such control, which is acceptable because SCOPED_TRACE names the ID.

While here, I brace two single-statement ifs whose bodies are gtest EXPECT macros, one with a streamed message. One is the pushesElsewhere check in EachControlCallsItsSetterAndMakesTheStepsItsRowSays and the other is the stereo check in LaysOutTheStripTheBarAndTheGrids. The EXPECT macros expand to if/else constructs, so unbraced use can trigger dangling-else warnings. The behaviour of those tests does not change. The test should pin down three things: the sine button's ID and tooltip, the container's ID, and that every listed control is a tooltip client.